In the table-driven JPEG 2000 read test that checks how components become bitmap formats, the two 4:2:0 chroma cases, "sYCC 4:2:0, JP2" and "YCbCr 4:2:0, code stream", each spell out the same sample-generator lambda and the same expected-RGB lambda word for word. The duplication makes the table harder to read and invites the two copies to drift apart if one is ever edited. I want the two cases to share one definition of the input picture and one of the expected output, with exactly the same test coverage.

Right now the case table in ConvertsComponentsIntoBitmapFormats holds two 4:2:0 entries that differ only in name, codec (OPJ_CODEC_JP2 vs OPJ_CODEC_J2K) and colour space (OPJ_CLRSPC_SYCC vs OPJ_CLRSPC_UNSPECIFIED). Both carry an inline lambda that returns YccOf(QuadrantRgb(x, y), 0) for component 0 and YccOf(QuadrantRgb(2 * x, 2 * y), c) for the chroma components, plus a second inline lambda that unpacks QuadrantRgb into Rgb. Both also pass Chroma420(), PixelFormat::ie24RGB and a trailing 2. Nothing is wrong with the behaviour; the problem is that two identical bodies sit in the table, so an edit to one could quietly leave the other behind, and each entry sprawls over many lines.

The function already shows the pattern to follow: `pattern` is a named lambda declared just before `cases` and reused by several entries. I'll do the same, declaring `ycc_420` for the component samples and `quadrants` for the expected pixels beside it, both captureless like the inline versions, so nothing changes about how they convert into the Case members. Then each 4:2:0 entry fits on two lines. I could pull these out as free helpers next to QuadrantRgb and YccOf, but they only serve this test, and keeping them local matches how `pattern` is handled.

The next entry, "sYCC 4:2:0, grid from 1, 1", also uses Chroma420() but sits on a grid starting at 1, 1, where the chroma sampling lines up differently; its generator probably isn't the same as the two I'm merging, so I'll leave it alone rather than force it onto `ycc_420`. I'll also keep the comments above the two entries, since they explain why the code stream without a colour space is still read as YCbCr, and the trailing 2 stays as is in both.

No other code should need to change. The check is that the test still builds and every case still passes with the same names and the same expected pixels. Since the shared lambdas are copied from the originals character for character, the input samples and the expected RGB are unchanged, and any failure would point to a mistake in the copy, not in the reader.